When one zarnik command is changing the station's list files and another command starts, the second one should wait its turn rather than fail or step on the first's writes. Today nothing shows that a command holds off while another process holds the files, or that it carries on and applies its change once they are free. We want that behaviour covered, so a user running two commands at once never loses an entry.

The existing test, CommandsStartedTogetherLoseNoChange, only checks the end result once several commands race. It says nothing about how a command behaves while the files are already taken. I want a test that takes the lock directly from the test process. It uses the FilesLock type from monitor/instance_lock.h, calling acquire with the station path, a timeout in milliseconds and an out-string for the reason. I still need to confirm that this header exposes FilesLock with that signature. The lock has to be released by destruction. That is why I hold it in a unique_ptr and reset it at the right moment, which means including <memory>. Sleeping also needs <chrono> and <thread>.

First I pin down the lock's own contract. A second FilesLock asking with a 50 ms timeout while the first is held must return false, and the reason must contain "busy". Next I start "add b:1" in the background. I sleep 300 ms and check two things: waitpid with WNOHANG still returns 0, so the process is still waiting. session.znk does not yet contain "b:1", so nothing was written early. After I reset the holder, the child finishes with status 0 and "list" shows both entries in order, a:1 as current and then b:1. This shows the command really blocks on the lock instead of timing out or writing past it. The 300 ms window is a guess, so the command's own wait limit probably needs to be longer than that.